The headless formatter may now warn on standard error, while still finishing as Done, when the prompt is longer than the chosen dialect's MsgBox accepts. The property check still treats any standard-error output on a Done outcome as a failure, so every correct warning is reported as a bug. The check should instead require exactly this: on Done, standard error carries the dialect's length warning when the prompt is too long for that dialect, and stays empty otherwise. This applies whether the prompt or the generated code is printed.

Right now checkOutcome, on cli::Done, fails as soon as outcome.standardError is non-empty. After that it only looks at standard output when printPrompt is off, where it reads the code back with codegen::readMsgBox and checks the form and the VB limits. That blanket rule cannot survive the formatter warning about long prompts, so the property has to change from "silent" to "says exactly the length warning when it applies".

I'll put this in a helper, checkLengthWarning. It asks codegen::promptLengthWarning for the expected text, using the prompt length and options.dialect, so the check uses the same wording and threshold as the formatter and does not keep its own copy of the limit. If the expected warning is empty, standard error must be empty. Otherwise standard error must contain the warning. I use "contains" rather than equality so that line endings or a program-name prefix don't matter.

The length comes from a different place in each mode. When the prompt is printed, I take the decoded standard output minus 2. I am assuming this strips a trailing line ending, and I should confirm what the printed form actually ends with. When code is printed, I use read->message.size(), the message as parsed back from the code. When nothing is printed at all, standard error must still be empty.

Tests should cover a prompt just below and just above each dialect's limit, in both modes. They should also confirm that unrelated text on standard error is still caught.